Callers of Graphics3D pass a bare number for the window mode, as in Graphics3D(w, h, 0, 2, 60, -1), so which number means full screen and which means a window has to be looked up in a comment. The modes should have readable names that callers can write instead.

Today Graphics3D takes an int mode. The only explanation is the header comment: 0 or 1 means full screen and any other value means a window. The implementation tests mode == 0 || mode == 1. In the full-screen case it fills in a depth of 16 when depth is 0, and otherwise it forces depth to 0. The game's OpenGameWindow passes a literal 2. I plan to add an unscoped enum in the tonvella namespace with GRAPHICS3D_FULLSCREEN = 1 and GRAPHICS3D_WINDOWED = 2. I am choosing a plain enum over an enum class so the int parameter and existing numeric callers keep working unchanged.

The rule that 0 is full screen too has to stay. The default mode is still 0, so I move that note next to the enum and trim the function comment. In the implementation I replace the 1 with GRAPHICS3D_FULLSCREEN. In the game I pass GRAPHICS3D_WINDOWED and drop the explicit -1 for flags, because it equals the default. A test should pin down that modes 0 and FULLSCREEN still get depth 16 when depth is 0, and that WINDOWED and other values end up with depth 0.